Parts of the Qt UI layer and the forms it drives are inconsistently formatted. Some one-liners run past the line-length limit, and some short bodies are split for no reason. The code should be brought in line with the project's formatter style so that diffs stay about real changes and style noise goes away.

In this file, ToQString is a single-line function whose body makes the line too long, and the FieldText constructor puts its initializer list on the same line as the signature, which also exceeds the limit. Nothing is wrong with their behaviour. The problem is layout that does not match what the formatter produces. So I am moving ToQString's body onto its own braced lines and putting FieldText's member initializers on a continuation line that starts with the colon. Short one-liners that fit, such as DisplayText(const std::string&), stay as they are.

This is purely a reformat. The conversion through fromUtf8 with the qsizetype cast, and the model_ and multiLine_ initialization, must stay exactly as they are. The same pass touches other files in the Qt views, platform code and forms, where it rewraps long lines and joins short bodies. I will rebuild to confirm the result compiles, and existing tests should pass unchanged, since there is no new behaviour to pin down.